The prop plug-in can't show anything at the table right now. Its banner has no way to expire, and the chests never move through their opening phase. The client also does not wire up the prop plug-in's input. Banners and chests should appear and time out on their own, the prop controls should respond, and a new deal should clear a stale prop display. Shutdown must leave nothing still running.

The Client constructor already builds its timers on the event loop. Timerformer, TimerConnectDeadline, TimerChat and the per-position fade timers are each created with a period constant and a tick callback that takes *this. Input modules register one after another: burying, record windows, seat details, chat, sound settings. The prop feature has neither a timer nor an input registration, so nothing drives the banner's lifetime or the chests' opening phase, and prop input never reaches its handlers. I'll add a TimerProp member beside the others in the header, create it with kPropTimerMs and TimerPropTick, and call RegisterPropInput next to the other registrations. That means including prop_display.h and prop_input.h. One timer covering both banner and chests keeps this in line with single-timer features such as TimerChat, rather than adding two.

Terminate() turns off a fixed list of timers before it stops the process, and TimerProp has to go on that list. Otherwise a pending tick could touch prop state after shutdown. Separately, OnDeal should call ResetPropDisplay whenever Prop_GameDllState isn't NotStarted, so an old banner doesn't carry over into a new hand. Tests should check three things: the timer ticks and expires the banner, Terminate disables TimerProp, and a deal clears the display only once props have started.